The test that checks rate and seeking over MPRIS reads longer than what it proves. It opens a separate service connection only to pass it on, spells out the properties interface name even though a shared name already exists, wraps the Rate setter in a one-off lambda, and repeats near-identical SetPosition calls. It should be compact, like the other tests being tightened alongside it. It must still pin down the same things: an in-range rate is applied and announced, out-of-range rates are ignored, Position comes from the session, and Seek and SetPosition on the current track move the session and emit Seeked.

Today `rateAndSeekingReachTheSession` creates `serviceBus` only to hand it to `MprisService`, and connects to PropertiesChanged with the literal "org.freedesktop.DBus.Properties" although `kProperties` is used elsewhere in the test. It then sets Rate to 1.75 through a `setRate` lambda and waits until exactly one change has arrived with that rate. Next it sets 3.5 and 0.25 and reads Rate back as 1.75. For seeking it puts `control.at` at 40'000'000 and checks Position. It seeks by -15'000'000 and checks `control.at` directly. It calls SetPosition once for the current track path and once for "/other" with a different offset, checks `control.at` again, and finally waits for Seeked to have carried 25'000'000 and 5'000'000.

Nothing is broken. The trouble is that the checks are scattered and state things twice. I can build the service connection inline and use `kProperties`. The three rates can go in one loop, with a single QTRY on the first recorded change. The two SetPosition calls can be one loop over the two paths. The Seeked list at the end is the one observation that covers both the seek and the track filter, so the intermediate `control.at` comparisons can go.

I should be honest about what gets weaker. Before, the test confirmed there was exactly one PropertiesChanged before the bad rates were sent. Now it only checks that the first change carries 1.75. A stray announcement for 3.5 or 0.25 would not fail that line, although reading the Rate property back as 1.75 still shows the bad values were not applied. `listener.changes.value(0)` returns an empty map until the first change lands, so its rate reads as 0 and QTRY keeps waiting. That makes it safe to poll.

For SetPosition, giving both paths the same 5'000'000 means `control.at` alone could no longer tell the calls apart. That is why I am dropping it. A SetPosition wrongly accepted for "/other" would probably add a third Seeked entry, so the exact comparison against the two-element list should still catch it. I need to confirm that the service emits Seeked on every accepted SetPosition, not only on Seek, before relying on this.

The comment above the test should stop saying "chapter being read" and say "this track", because the path being compared is the track object path. The assertions that remain should pin these down: the Seeked sequence is exactly 25'000'000 then 5'000'000, Rate reads 1.75 after the out-of-range attempts, and Position mirrors `control.at`. No production code needs to change.